The main window's commands still carry names like SaveExecute and New1Click, taken from form event handlers, and the retrieve dialog reaches into the whole main window to save and reload the site. The commands should be callable under names that say what they do. The dialogs should depend only on the site document they work on, so they can be tested and reused without a full window.

Today MainWindow exposes its project, tree and preview commands under event-handler names: SaveExecute, New1Click, AddImage2Click, RebuildClick and the like. RetrieveDialog holds a MainWindow reference. To save, it clears the project file, calls SaveExecute, reads projectFile back, then calls LoadProject and checks currentNode itself. That couples the dialog to the window's internals. I am introducing a narrow SiteDocument interface that MainWindow implements. It covers buildSiteText, saveToChosenFile and openProjectFile, so the retrieve dialog only needs that interface, the service session and a parent widget. Passing the whole window and wrapping calls would keep the coupling, so I am not doing that.

Renaming the commands means every caller has to follow. That includes the tests: this WML output test calls saveProject instead of SaveExecute and newSite instead of New1Click. The saveProject and newSite calls replace SaveExecute and New1Click one for one, so the expectations stay as they are. The saved project stays saved after Rebuild, and a new site clears previewPage. The menu actions triggered by object name, like "Rebuild" and "AddImage2", are not renamed here.